A CAD preview with heavy content, such as large hatched fills, thousands of outlined letters or very long polylines, can stay busy much longer than the time limit allows. When the budget runs out, whole shapes are left off, so the cut-short preview shows blank areas where the drawing has ink. The preview should honour its time limit and still show something in every inked area.

The draw budget today counts only the pixels drawn. It does not count what the rasteriser actually pays for, such as edges crossing many rows of a fill, outlined glyphs and wide pens. So a shape that looks cheap can take a long time. The time limit is only checked between shapes, so one long path can run well past it. StrokeLoops cuts each loop into pieces of kPiece points so that joins and dash phase carry over from piece to piece. With a budget that also charges edges and wide lines, and a time check inside long shapes, I raise kPiece from 16 to 64. Each piece then costs fewer calls, and the checks between pieces still land often enough.

When a shape cannot be paid for in full, I draw part of it or a simpler form: a fill as its outline, letters as a line. I do not drop it. Other files, probably the cost model, need to change to match. Tests should check that dashes and joins stay continuous across piece borders, that a shape cut off partway still draws its start, and that the time limit holds for one huge path.